Some FTP servers, pyftpdlib among them, give owners only as numeric ids in MLSD listings, so the page's owner column shows numbers. The plain LIST output of the same servers carries the owner names. The page should show names wherever the server provides them.

Today List goes straight to ListWith("MLSD", true) whenever the argument is empty or "-a" and the server advertises MLSD. Whatever owner strings MLSD gives end up in entries_. For some servers those are bare numbers, while LIST -a on the same folder gives the names. Falling back to LIST for everything would lose MLSD's cleaner parsing. So I keep MLSD as the base and only fetch the plain listing on request, through an opt-in switch the page's controller turns on. I only do this when at least one owner is all digits, which avoids a second round trip in the common case. The plain listing uses "LIST" when listOptionRefused_ is set, otherwise "LIST -a".

I match entries by name. I only replace an owner that is numeric, and only with a non-numeric name. If the second listing fails or comes back empty, the MLSD entries stay as they were. Whenever I fetch the plain listing, I restore entries_ and reset cursor_ and lastListEmpty_. A test against a real server should check both paths. Where plain LIST gives names, List with the switch on should return those names. Otherwise it should return the MLSD owners unchanged. In both cases the entry count should stay the same.